The settings window's own messages stay in English even when the application runs in Chinese. This covers the error box caption, the texts reporting a refused or failed SDK change, the notices on pages the SDK does not support, and the coordinate errors. The window's layout also always loads the English version. Everything the settings window says should follow the application's interface language, so Chinese users no longer get a mix of Chinese and English.

Today the page host interface only lets pages set the current panel, show an error box, report refusals and report failures. `ShowErrorMessage` always captions the box "error". `SDKErrorText` and `RefusedChangeText` build English sentences such as " (error N)." and "The SDK refused the change". Pages hard-code their notices and failure texts. The window base already knows its language, so I plan to expose it through `CSettingsPageHost` as a pure virtual `Language()`. `CSDKSettingsUIMgr` overrides it and forwards to `CProgramWindow::Language()`, since both bases declare that name. Pages get a protected `Language()` in `CSettingsPageGroup` that asks `window_`. A page with no window yet falls back to English, so nothing dereferences null before `InitPage`. I also pass the language into `SDKErrorText` and `RefusedChangeText` as an explicit parameter rather than letting them look it up. They are free functions with no window at hand. The Chinese form also needs full-width brackets and punctuation, not just translated words.

Beyond this header, several other places need updating. The window's title should be set in its own language during `InitControls`. The message box caption must follow the language, and the Chinese layout resource has to be passed to `CProgramWindow`. Each page's `UnavailableText`, notices and `Succeeded` messages need both languages. `CoordinateError` should take a left/top flag, not an English word, so the Chinese form can be built. Tests should open the window with a Chinese app and check the error caption, the refusal text and a page notice, while the existing English runs stay as they are.